When the command-line tool saves a schedule through a symbolic link that loops or points into a missing folder, it prints only the generic write-failure warning. It should say why the save failed. The "does this name exist" check also misses dangling links, so it should count them as taken too.

Today saveProgram calls writeDocumentFile, which returns only a bool. On false it always warns with kFileWriteFailedText, so a link loop or a link into a nonexistent folder looks the same as any other failure. pathExists uses fs::exists, which follows links. A dangling symbolic link therefore reports false, and the caller would treat that name as free even though saving would write through the link.

The document layer now offers saveDocumentFile, which returns DocumentWriteStatus, and documentWriteMessage, which turns a status into text. I switch saveProgram to these and pass the message through oneLine, as the old code did. That keeps one place deciding the wording, shared with the main window's save dialog. I make pathExists delegate to documentNameTaken and no longer probe the filesystem here. That way the CLI and the GUI agree on what counts as taken. documentNameTaken also checks validPath, so an invalid path now reads as not taken.

Tests should cover a warning that carries the loop reason and the missing-folder reason, and pathExists returning true for a dangling link.